colvane-analyse and colvane_host render read WAV files by different rules. The analyser refuses common files: 8-bit PCM, 64-bit float and RF64. Its errors are vague: "cannot open the file" does not say whether the file is missing, is a folder or cannot be read. A recording that was cut short is read without any warning. NaN or infinite samples pass straight through, although the plug-in treats them as silence. Both tools should follow one reading rule and give specific reasons when they refuse a file. They should warn about truncation, and the host's rendered output should be written with real error reporting.

Today the reader accepts only a RIFF header. It takes format 1 at 16, 24 or 32 bit and format 3 at 32 bit, keeps a single isFloat flag, and returns only a mono mix: channel 0, or the mean of the first and last channels. When a data chunk claims more than the file holds, the reader clamps to the file without telling anyone. Every failure produces a short fixed phrase such as "unsupported channel count" or "unsupported sample rate". The host's render command uses JUCE's own WAV reader instead, so the two tools can disagree about the same file. The underlying cause is that there is no shared rule and no way to report what the reader found.

I am making this reader the single rule and having the host call it, rather than extending the JUCE path. Its header checks already keep a hostile size from turning into a large allocation. To support the host I need a per-channel read alongside the mono one. Both reads share a fetch step that pulls whole frames into the buffer and ends the stream on a short read. The 256-channel limit moves into the header as kMaxWavChannels, so the writer can use it too. I am replacing isFloat with an encoding that covers unsigned 8-bit, signed PCM, float32 and float64. Eight-bit audio maps as (p - 128) / 128. Float64 is narrowed to float. Any non-finite float becomes 0 and increments a counter, which means sampleAt can no longer be const.

RF64 needs the ds64 chunk. I read its second 8-byte field as the data size, and use it only when the data chunk's 32-bit size is 0xFFFFFFFF. Because sizes can now be 64-bit, I stop the chunk walk whenever a size exceeds the file size, so that body + size cannot wrap. When the claimed size exceeds what is present, or the data ends in a partial frame, I record a sentence giving both byte counts, the number of whole frames and the seconds. Seconds are formatted with to_chars to three decimal places. The tool prints this sentence as a warning; it is not an error. If two lengths format identically but the frame counts differ, I append the sample counts so the message does not contradict itself.

For open failures, I check for a directory up front, because an ifstream may open one without complaint. After a failed open I classify the cause as not found, folder, permission denied, or strerror. I clear errno first so a stale value is not reported. The format and channel errors now state what the header declares and what range the reader accepts.

The host also needs to write float output that fails loudly. The writer first writes a 44-byte header with a zero data size, streams samples little-endian, and on close patches the sizes at bytes 4 and 40. It refuses data beyond the 32-bit limit. It ignores SIGXFSZ so that hitting a file-size limit shows up as a write error rather than silently ending the process. It removes a partial output only if fstat showed a regular file, since the path could be a device such as /dev/full. A flush failure reports the errno captured at that point. The host's readWav now takes a role so its messages match the analyser's. Callers will probably need reportNonFinite after reading.

Tests should run the mono-mix check across 8-bit, float64 and extensible float64. Eight-bit needs a tolerance of 1/256, because its step is 2^-7. Sixty-four-bit PCM and 65535 channels must still be refused. The damaged-header cases should record whether a truncation note is expected. I also want cases for RF64 with ds64, for a NaN being read as 0 and counted, and for a directory path.